Cloud sites in the Jira simulator still answer the old paged search (`/rest/api/2/search`, `/rest/api/3/search`, `/rest/api/latest/search`) by default. Real Cloud has retired it, so a client can pass against the simulator and then fail against Cloud. A Cloud site should refuse the old search with 410 and point callers to `/rest/api/3/search/jql`, unless its seed sets `"searchApi": "legacy"`. The demo seed's Cloud site should behave the same way.

Both search styles should also return the issue properties a caller asks for, and should read every repeated `fields` parameter, not only the first.

Today a site started from `CloudSeed()` answers a POST to all three old search paths with 200. The only way to get the retired behaviour is to call `SetLegacySearch(false)` on a running site. That is backwards for Cloud: the realistic state has to be switched on by hand. Even `EnhancedSearchPagesWithTokens` calls `SetLegacySearch(false)` before it exercises token paging. I want it the other way round. A Cloud site starts without the legacy search, and a seed keyword, `"searchApi": "legacy"`, brings it back for older setups. I keep `SetLegacySearch(false)` working at runtime, because tests that need to switch mid-run still rely on it.

I will rewrite the existing switch-off test to cover all three states. A fresh Cloud site gives 410 on every old path, the error message mentions `/rest/api/3/search/jql`, and the enhanced endpoint still answers 200. A legacy-seeded site answers 200 on the old paths. After `SetLegacySearch(false)` on that same site, it gives 410 again. I'll put the 410 checks in one shared helper so both sites are judged identically. `EnhancedSearchPagesWithTokens` no longer needs its `SetLegacySearch(false)` call.

The demo seed must keep up. Its Cloud site should give 410 for the old GET and 200 for the enhanced GET. The test will walk `demo["sites"]`, skip anything whose flavour is not "cloud", and use the demo's own basic-auth user. It reads the file through `QUORVEX_SOURCE_DIR`, so I still need to check that the test target defines that path. The test file also needs `<fstream>`.

Clients that mirror issues read a sync property through search, so both search styles should return requested properties per issue. I don't yet know how much of this the search handlers already do, so I'll check each one. The edge cases follow Jira:
- the old GET takes a comma list, while the enhanced GET also takes repeated `properties` parameters;
- the POST forms take a JSON array;
- a property the issue doesn't have ("nope") is left out, not returned as null;
- an enhanced POST that asks for no fields but does ask for properties still returns them;
- with no `properties` parameter at all, the issue carries no `properties` key.

The expected result is exactly `{"sync":{"to":"T-1"}}`. The issue's other property must not leak in. Jira caps how many properties one search may request, and a six-property request should come back 400. I'll pin only that case, since I don't want to claim an exact limit the test doesn't show.

Repeated `fields` parameters probably only read the first value today, or get overwritten. A server-flavour GET with `fields=summary&fields=status&fields=created` should return exactly three fields. Properties and fields should share one multi-value reader, so comma lists and repeated parameters combine the same way in both.

For the properties test I'll table the five request shapes (old GET and POST, enhanced GET and POST, and enhanced POST with properties only) and run one assertion for all of them with a scoped trace, so a failure names the shape. That test seeds `"searchApi": "legacy"` so the old endpoints are reachable on a Cloud site.